Finding a field by name, editing fields, and jumping to a row by bookmark all cost more than they need to in loops over many rows. Name lookups lower-case the name on every call. The first finds after a filter or sort rebuild a bookmark table that spans every row. Rule-driven edits grow each row's list of original values one entry at a time. These hot paths should get cheaper without any change in behaviour.

Today `FieldIndex` calls `porNombre.value(name.toLower(), -1)`, so every lookup builds a lower-cased copy of the name, even when callers spell the name exactly as defined. The data side is gaining `IndiceDe`, which first tries an exact-spelling table and then falls back to the folded one. I'll call that here instead. In `SetValue`, the first time a modified row keeps an original value, `f->orig` is created empty and then grows as more fields change. Since a rule usually edits several fields of one row, I'll reserve 8 entries up front. That is a capacity hint, not a limit.

The cursor is gaining `vistaPorMarcador`, which says the view runs in increasing bookmark order, so `PosicionEnVista` can use a binary search instead of rebuilding `posiciones`. `ReconstruirVista` and `AlDia` keep that flag correct. `AgregarAlFinal` in this file also appends rows, so it must clear the flag when the new row's id is lower than the current last one. Otherwise the binary search would miss rows. A test should append a lower-id row to a filtered view and check that a find by bookmark still lands on it. Another test should check that a mixed-case name resolves to the same index as an exact-case one.